At the text search panel's usual window size, the first screen of hits shows more rows than get snippets up front. Some visible rows stay blank until requested. Every hit row on the first screen should arrive with its snippet, so the initial results look complete.

TFtQueryLimits sets what one search returns. A snippet costs a page's reading, so only the first SnippetGroups publications (10) may get them, and at most Snippets hits in listed order get one. The panel requests the rest as they come into view. Snippets is 12 now, but at the usual size of 1024 x 720 the panel's list shows 15 hit rows under about three publications. That leaves the last three visible rows without snippets, and they fill in after a second request. I raise Snippets to 15 so it matches the visible rows. I also rewrite the comment to give the window size and row count, so the figure can be rechecked if the layout changes.

Raising SnippetGroups would not help, because the cap is on hits, not publications. Fifteen hits fit inside three groups of five at HitsPerGroup 5. A test should pin down that a default query returns snippets for the first 15 hits in order and none after them. I should probably also check whether the panel has its own copy of the 12.